Control bytes and other code-page-437 text look different depending on where they show up. The read view, the control-lines window, the area selector, window titles and list headers each convert the bytes in their own way. A MSGID line's leading control byte, for example, does not appear the same everywhere. Every widget should show the same code-page-437 pictures.

Right now this file's local FromCp437 runs Cp437ToUnicode and wraps the u16string in a QString. Other places do the same conversion by hand, and the message list title builds its tag the same way. Elsewhere, ToWidgetText feeds the raw-text window and the area combo. So the same bytes probably come out differently depending on which path they take, and a control byte such as the leading 0x01 of a kludge line does not show as its 437 picture in every widget.

I want a single display conversion in widgets/widget_text.h, used everywhere. I'll keep FromCp437 as a thin forwarder to ToDisplayText so its callers stay as they are, and do the same in the sibling file that has an identical helper. The raw-text window gets ToDisplayLines, because line breaks there must stay line breaks and not turn into pictures. The test should check that the read view's first control line starts with U+263A followed by "MSGID: 2:240/1 00000001", and that the raw text starts with that same string plus "\n".